The in-band test that both sample passes run on every sample widens its bytes to int, which keeps per-sample loops from working on many samples at once. Code that needs the band as fixed lower and upper bounds has to rebuild them indirectly, by searching a 256-entry table. We want a per-sample test that stays in byte arithmetic. We also want one shared way to express a centre and tolerance as sample bounds, with results unchanged.

Today InRange widens value, centre and tolerance to int and checks c − t ≤ v ≤ c + t. That is correct, but the widening pushes each sample out to int width in the hot loops. The distance between two bytes, max(value, centre) − min(value, centre), always fits in a byte. Comparing it with tolerance gives the same answer while staying in 8 bits, and the header comment can then say that the compiler may check 16 samples at once. The onset counter needs bounds rather than a centre, for its block scan in AnyOutside. It currently gets them by filling out_of_band through InRange and then using std::find from both ends. That relies on the band holding its centre and being one run of values. I would rather compute the bounds directly: a small Band of lowest and highest, built by BandAround, which clamps centre − tolerance at 0 and centre + tolerance at 255 in int arithmetic before narrowing, with InBand as the bounds test.

The header needs <algorithm> for std::max and std::min. The onset counter should drop lowest_inside and highest_inside and hold a Band. It should fill its table with InBand and pass the Band to AnyOutside. The edge cases are the ends: centre near 0 or 255, and tolerance 0 or 255, where the clamping must match the old signed test. A test should check every value, centre and tolerance triple: InRange must equal the old signed formula and InBand(value, BandAround(centre, tolerance)).